A login that runs its own company as a partner, but whose address is also named for a founder's place in the operator's enterprise, is stuck today. Sign-in treats the waiting place as a reason not to open its company and asks for the code, yet the access rules will never let that place open to it. That account should land in its own company, with a single notice saying why the place stays closed. The founders list should judge "runs its own company" from the right login's own profile, not from any profile that happens to carry the address. A claim cut short should not leave the code in clear.

Today `hasEnterpriseConfigured` returns false whenever the signed-in owner has a founder's place waiting elsewhere. It does not care why the place waits. When `waitingFounderPlace` reports `OwnCompany`, the place can never open, because the rules refuse it to a login whose own profile names a company. Holding that account at the code prompt gets it nowhere. I want a richer answer, `EnterpriseCheck`, that carries two facts. In the `OwnCompany` case it says the company is configured and the place is closed. A waiting `None` still counts as configured, and any other waiting place does not. `hasEnterpriseConfigured` becomes a thin wrapper around it. The gate can then open partner home and show the closed-place notice once.

`ownCompanyOf` has a weakness. It queries every profile whose `email` field matches, skips the pending-place document itself, and returns the first partner profile whose enterprise exists. Any profile carrying the address answers, not necessarily the profile of the login that holds it. When the accounts backend can tell which uid owns the address through `uidOfApart`, I ask that login's own profile instead. An empty uid means no login holds the address, so the answer is empty. The query path stays only as a fallback for when the accounts cannot tell, which is the cloud. There the rules let only the address's own login write it into its own profile.

I pull the enterprise lookup out into `companyOfProfile`, and I add `companyOfLogin` to read a profile by uid. In `founderAccess`, a place that has been taken should be judged by the login that took it, not by whoever holds the address now. So `places` turns from a set into a hash from address to `claimedUid`. The uid is empty while the place still waits. A taken place asks `companyOfLogin`, and a waiting one asks `ownCompanyOf`. Reading another login's profile by id needs the rules to allow it. The owner of the operator's enterprise already lists every profile, so I widen its `Get` to match.

Next, the code left in clear. `claimFounderPlace` drops `claimCode` only after the claim, in the same run. If the program stops between those two steps, the code stays in the document. I move the drop into `dropSpentFounderCode` and also call it from `checkEnterprise` on every sign-in or start. It acts only when the login has a verified, non-empty email. It also needs the place to exist, to carry `claimedUid` equal to this user's uid, and to still hold `claimCode`. A failed read is only logged at debug level and the function returns. A failed write is logged as a warning. Neither blocks sign-in.

On the rules side I want the claim keys guarded. `claimedUid`, `claimedAuthTime` and `claimCode` should change only through the claim, the drop, or the rewrite of a removed founder's place. Once a place is taken, `codeHash` should not change either. Without that guard, the taker reading in `founderAccess` could be steered by an ordinary profile write.

A test should sign in a login that runs its own company while a place named for its address waits in the operator's enterprise. The gate should decide `PartnerHome` and return the closed-place message once, then return nothing on the next decision. The loaded enterprise should be the login's own. Reads of the operator's enterprise and its partners should be refused. A claim with the right code should also be refused with permission-denied. Beyond that, I want a check that a leftover `claimCode` on a taken place disappears after the next start.